The fee calculator accepts engineering amounts far above any real project, up to the edge of the double range. Sums of many such works can then overflow, and the user is not told clearly why a value is refused. The amount should have a ceiling of 100000000 万元, with a plain refusal message above it, so every figure and total stays finite.

The test HostileAmountsNeverShowInfinity types six hostile strings into the amount box and checks that no result box shows "inf" or "nan". It then only checks that five messages appeared in all, all but the full-width １２３, which reads as 123. That count does not say which message each input got. Once amounts above 100000000 are refused with "工程计费额不能大于100000000万元！", the count alone would not show whether &HFFFFFFFFFFFFFFFF and 1.7976931348623157e308 hit that ceiling or some other check. So I want to pin the message per input.

I turn the list into cases that pair each text with the message it should get. I clear desktop.messages before each one and compare lastMessage, with the text as the failure label. 1e309 still overflows while parsing, so it gets "输入的数值超出计算范围！". The hex form and the largest double get the ceiling message. The emoji and the right-to-left mark before 1000 get "工程计费额不能小于或等于零！". The full-width digits get no message at all. The inf/nan checks stay as they are. The same ceiling applies to contract amounts, typed fees and project files, and their tests change with this one, so the wording here must match the project file's for an amount above the ceiling exactly.